In the test fixture, message boxes raised while a script runs do not receive the answers the script supplies (such as "@yes"), although the interactive shell does answer them from the script. Tests should answer message boxes from the script exactly as the shell does, so prompts in tested commands can be driven deterministically.

Today the fixture's SetUp resets the command line quit state, resets host::hostInput(), and clears host::uiEventQueue(), but nothing connects the UI event queue to the scripted input. When a command pops a message box during a test, the queue has no source for the reply, so the "@yes"-style answers in the script go unused. The shell probably wires the queue to pull from the input stream. I want the fixture to do the same, and doing it through the queue's feeder keeps the test path identical to the shell instead of pre-pushing events into the queue by hand.

So in SetUp I install a feeder lambda that returns host::hostInput().nextUiEvent(). In TearDown I set the feeder back to nullptr before clearing the queue. Otherwise a stale lambda would outlive the fixture and leak into later tests or teardown code that touches the queue. A test should run a script whose command raises a message box, answer it with "@yes", and check that the confirmed branch runs.